The path search, and with it the shift search and the candidate tables, can only run on the one piece set that is built in. The oriented sides, their packed colour words, the walk entries and the entry count are all fixed at compile time from a constant table, so nothing can swap in another set at run time. I want these programs to work on whatever set they are told to run on, the clues included, so they can be tried on other puzzles. On our own set the results must stay exactly as they are today.

Today the path header builds ORIENTED_SIDES and ORIENTED_SIDE_WORDS as constexpr arrays from PIECES_TOP_FIRST. It builds ENTRY_COUNT by running forEachListOf over every oriented piece at compile time. walkEntryOf is constexpr so that fillWalkPool can keep a static constexpr ENTRY_OF table. The shift search does the same with ORIENTED_RECORDS, and it takes FIXED_COUNT and LIST_LENGTH from LOCAL_SEARCH_FIXED. All of this is tied to the one built-in set. Once the pieces come from pieceSet() at run time, none of it can stay constexpr.

I keep the names that readers use. ORIENTED_SIDES and ORIENTED_SIDE_WORDS become const references into one mutable struct holding both arrays, and fillOrientedSides() fills it from pieceSet().topFirst. The packed words come from packSides. That leaves every use site alone, and the static_assert on little-endian still stands. I thought about passing the set through every function as a parameter. That touches far more code, and the programs run on one set per process anyway. forEachListOf and walkEntryOf lose constexpr, and forEachListOf reads topFirst from pieceSet(). fillWalkPool then builds its entry table on the stack each call, which is cheap next to the pool itself. The shift side gets the same treatment: a fillOrientedRecords() called from setUp, with the clues taken from pieceSet().clues(). fixedCount() and listLength() become functions.

The main risk is ordering. The filled tables must exist before anything reads them. So fillOrientedSides() goes at the start of buildCandidateLists and of largestListCount, and fillOrientedRecords() at the start of setUp. Filling again on every call costs little and removes any doubt about stale data. I still need to check whether other readers of ORIENTED_SIDE_WORDS, such as the path cells' setup, can run before a build. The header comment should say that the filling has to happen before the lists and the cells are set up.

ENTRY_COUNT sizes the pool, so it has to stay a compile-time constant. I write it out from the frame shape: 4 corners times 4 rotations times 4 lists, 56 edges times 4 times 8, and 195 interior pieces times 4 times 16. That is the count when no piece looks alike in two rotations, as on our set. A set with such pieces drops repeated rotations in forEachListOf and so has fewer entries. Its pool then has unused slots at the end. I fill those with END_OF_LIST after the offsets are laid out, so fillWalkPool maps them to WALK_END and no stale value from an earlier set leaks in. A set could never have more entries than this bound, so the pool size stays safe.

The tests that read PIECES_TOP_FIRST or PIECES_BOTTOM_FIRST should read pieceSet().topFirst and .bottomFirst instead, so they check whichever set is active. For tests, I want a check that counting through forEachListOf on our set gives exactly ENTRY_COUNT, and that the pool has no tail.

I also want tests that ORIENTED_SIDE_WORDS after filling equals the packed sides, and that the walk pool and the candidate lists on our set are the same as before, seed for seed. If a set with a symmetric piece is at hand, its pool tail should read as end markers all the way through. For the shift search, listLength() should still come to 1012 on our set.